The materials filter and several dialogs read the global InterfaceTexts singleton to get the "All manufacturers" label and other strings. Tests then have to mutate that global to set up. The filter and those dialogs should take their texts from whoever creates them, so tests and callers control them directly.

Today TFilterSet's default constructor seeds Manufacturer from InterfaceTexts.txtAll2. PassesCommon compares set.Manufacturer against that same global to decide whether a manufacturer filter is active. So this fixture's SetUp writes its strings into InterfaceTexts before building TMaterialsFilter(). That works only because the global is set first. It also makes a test's result depend on global state that other code may change. I will have TMaterialsFilter take the "every manufacturer" string in its constructor, keep it on the filter, and pass it down to each per-kind TFilterSet. PassesCommon will then compare against the filter's value instead of the global. I considered keeping a default constructor that still reads the global, but that would leave the hidden coupling in place.

In this fixture I will write the strings into the fixture's own texts object and build the filter from texts.txtAll2. EditorListsTest can simply pass "All". Forms such as TTextureForm and TFmCompositeTLClose, and helpers such as CompositeTextsInUse, CurrentTextConditions and NoticeText, take the texts explicitly in the same way. Tests should check two things. A filter built with a given label treats that label as "no manufacturer filter". Changing the global InterfaceTexts does not change what the filter does.